Starting the editor is slower than it needs to be. The main form builds its printer as soon as it is constructed, and asking the print system for its printers can be slow, yet most runs never print anything. The printer should only be created when it is first needed: by Print, by Print Setup, or by code such as the tests that configure it directly. The existing behaviour must stay the same. Print Setup's choices should still last until the program ends, and the "no default printer" error should still appear as before.

Right now TMainForm's constructor builds the printer and stores it in a public std::unique_ptr<QPrinter> called Printer. FilePrint and FilePrintSetup dereference that pointer, and so does the test helper printToPdf, which sets a PDF output format and file name. The cost is paid on every launch even though printing is rare, and that cost comes from querying the print system.

I'll turn Printer into a member function that returns a QPrinter&. It builds the printer on the first call and keeps it in a private m_printer. I considered leaving the pointer public and letting callers create it when needed, but then every caller has to check it, and one missed check is a null dereference. With an accessor, the printer cannot be observed before it exists. Because the object is created once and then reused, settings from Print Setup, or from a test's setOutputFileName, carry over to the next Print just as they do today. FilePrint checks outputFileName before the available-printers check, and that check now constructs the printer. This is fine, because printing really is happening at that point. The construction line has to go from the constructor, and the tests change from form.Printer-> to form.Printer(). That includes the pageRect lookup in the print test.

The print test should still produce a PDF. It should show that setup done through the accessor before triggering Print is the same setup Print actually uses. I'd also like a check that after constructing the form, with no print command, the printer has not been created yet, though this probably means giving tests some way to observe that.